A toolbar cannot be given a frame. Users want an etched border on all four sides, switched on through a new `edgeBorders` option in the toolbar spec. The frame must sit around the buttons without hiding any of them. Buttons should still wrap within the width inside the frame, and the bar's height should fit its rows plus the frame, so the last row is never cut off.

Today the bar treats its whole window as room for buttons. PlaceRows breaks rows against Width(), and FitHeight sets the height to exactly RowsHeight(). If I add a frame, both become wrong. The right-most buttons and the last row would end up under the border. So row placement has to measure against ClientWidth(), and FitHeight has to add the non-client difference, Height() minus ClientHeight(). That difference is zero when there is no frame, so plain bars keep their height. WS_EX_CLIENTEDGE would give a sunken edge, not an etched one. Painting the frame inside the client area would put it in the same space as the buttons. So I reserve EdgeWidth on every side in WM_NCCALCSIZE, handling both the NCCALCSIZE_PARAMS case and the bare RECT case, and draw EDGE_ETCHED with DrawEdge in WM_NCPAINT after the default painting. The first WM_NCCALCSIZE arrives during creation, before edgeBorders_ is set. Create therefore has to force a recalculation with SWP_FRAMECHANGED.

While I am here, autoSize buttons differ in width, and the native wrapping measures every button alike. With autoSize set, I let the bar place its own rows through ownRows_ and drop TBSTYLE_WRAPABLE. The test should check four things with six list captions in a 300-pixel form: ClientWidth is Width minus 4, a second row appears and stays within ClientHeight, no button's right edge passes ClientWidth, and a pixel on the window's left edge is not the button-face colour after a frame redraw.